The logging viewer, and any data grid backed by a query, copies every row of the result into memory the moment the statement opens. With thousands of log rows, the grid appears only after the whole result has been converted, and all of it stays held. The grid should show the first rows at once and read the rest as the user scrolls or jumps to the last record. Sorting, exporting and "read every row" still have to see the complete result. The record count must still give the full total as soon as the statement opens.

Today the Query header keeps the rows in a plain vector filled whole in run(). recordCount() is just the size of that vector, and value() indexes straight into it. That is why the class comment promises that the record count is the total at once. Any grid model on top can trust that every row it is asked about is already there. The cost is that opening a large result means converting every QVariant before anything is shown.

I want two modes beside the existing one. The first keeps the driver's stored result and converts rows only when they are read. The second serves a long, index-ordered result page by page on the shared connection, so that no result stays open on the server between pages. I'll hide both behind an abstract RowSource with fetch(into, max) and a default pass(take, max), held in a unique_ptr m_source. canFetchMore() then simply means a source is still held, and pull() releases it when it returns 0. I prefer this to a flag on the query, because the alternative callers would reach for is a LIMIT on the statement text, and that would break recordCount and navigation semantics for window code. The source also lets the DataModule detach stored results when the connection goes, which turns "lost" rows into an error instead of a dangling pointer.

Since value() is const but may now pull rows, m_rows, m_source and m_total become mutable, and ensureFetched(row) runs before indexing. recordCount() reads m_total instead of the vector size. For stored results that total is the driver's size. For paging the server counts it first. The Paging struct records the ORDER BY tail the text must end with, the index columns (the last one unique, so the page boundary is strict), the matching result fields, the direction and the page size, defaulting to 1000. It belongs to the statement text, like the update target.

Callers also need explicit control. fetchMore(rows) reports how many rows it added. fetchAll takes a progress callback that can stop the reading, in which case it returns false. readAll hands every row to a consumer, streaming the unread part without keeping it; export uses it, and the query is closed afterwards when rows were passed on unkept. reorderRows serves grid sorting and requires everything fetched. A fetched() signal lets the model add rows that window code pulled in, for example when it goes to the last record. setFetchOnDemand only takes effect at the next open, so the model can switch it on in its constructor. The model's rowCount then follows fetchedCount instead of recordCount, and fetchMore inside a view layout must not throw, so the model catches Error and reports it instead.

Edge cases include asking for a row past the end, or after the connection has dropped. ensureFetched must raise an error rather than read out of bounds. Close must release the source. setValue, appendRow and removeRow on a partly read result need a look, since they touch m_rows while more rows may arrive. Paging with equal timestamps relies on the unique key to complete the order, so no row is skipped or repeated at a page boundary.

Tests should insert a few thousand log rows, several sharing each second. Reading by scrolling and by the last-record button must then give exactly the newest-first logNo list, for all users, one user and a pattern. A close while the grid is hidden must release the rows. A partly read grid must sort and export every row, not just the fetched ones.